The provider process request decoding still carries the gateway-facing request decoders: model catalog, desktop version check and inference probe. These now belong with the gateway code, which owns those request types. Keeping them here duplicates ownership and ties the process layer to gateway types. The process-side decoder should handle only process concerns, such as the restart count, and leave gateway requests to the gateway side.

This file decodes request JSON for the provider process commands. Alongside process decoders like decode_restart_count, it also defines decode_model_catalog_request, decode_desktop_version_check_request and decode_inference_probe_request. Each one reads gateway fields (gatewayBaseUrl, providerBaseUrl and desktopVersion, framework, baseUrl, apiKey and model) through read_record and MemberReader. The wider reorganisation moves catalog types into an orvane::gateway namespace: the fuzzer now uses gateway::ProviderModelCatalogItem and includes gateway/model_catalog.h directly. So these decoders no longer fit in orvane::provider_process. I am deleting them rather than wrapping them, so there is one decoder per request type.

I still need to check that equivalent decoders exist on the gateway side, with the same required and optional fields. Every call site and header declaration of the three functions has to be updated, or the build breaks. Tests for these decoders should move with them. They should pin down that a missing providerBaseUrl or desktopVersion, or a missing framework or baseUrl, is an error, and that an absent apiKey, model or gatewayBaseUrl decodes to an empty optional. Restart count decoding stays here unchanged.